Nothing checks what the library does when a device answers with too few bytes or answers too late. We want to know that a connection attempt against such a device fails, leaves no lock file, and lets a later connect to a healthy device succeed. We also want to know that a single bad answer makes that one command fail and that commands work again once the device recovers.

The emulator-backed tests cover the happy path and device-location handling, but the emulator always answers promptly and in full. So the library's handling of truncated or delayed replies, in both the handshake inside HSIMConnect and the normal command exchanges, is never exercised. The emulator needs a switchable fault mode for short answers and one for late answers, set through something like setFault on the Emulator. That lives in the emulator sources, and the library's read and timeout paths probably need a look so they really reject a partial or overdue reply rather than hang or accept it.

For the handshake test I start the emulator and loop over both faults. Each time I expect HSIMConnect(kPort, 1500) to return false, HSIMIsConnected to be false, and stat on lockPath() to fail, since a stale lock would block the next attempt. Then I clear the fault. Finally a connect with the longer 10000 timeout must succeed, which proves the failed attempts left nothing behind. For commands, after connect() I turn on short answers and check that SetInputImpedanceMode returns false and GetInputImpedanceMode reads 0. SetRelays returns true in that case, so I record that return value as it is today. Turning the fault off must then let the mode set to 1 and read back as 1.